On the main form, the panel captions (waiter, order, table) grow with the text size, but at the larger sizes a caption of ordinary length, such as "Кузнецов Дмитрий, № 131, Стол 12", no longer fits across its panel and is clipped. Captions should still grow noticeably with the text size, but only as far as a caption of that usual length fits. The layout tests should also check for clipped cells only after the grids have actually been filled and sized. Today that check runs too early and does not reliably reflect what the user sees.

Today `Form_Main::setTextSize` scales each panel's group box font by the same ratio as everything else and moves its grid down by however much the caption grew. At the bigger text sizes, and especially on narrower screens, the scaled caption becomes wider than the panel, so a name with its order and table number gets cut. The test `fullScreenLayout` only checks that the caption's pixel size equals its grid's and that the grid sits below the caption's height. That check passes no matter how wide the caption gets, so it never catches the overflow.

On the form side, I plan to compute the caption font once, before the loop over the six panels. I start from `GroupBox1`'s font at the scaled size and step the pixel size down while it is still above the normal size and the usual caption is wider than `GroupBox1` less a small margin. Every panel then gets the same font. This keeps the panels alike, which the test already demands. Shrinking only as needed, and never below the unscaled size, is better than capping at some fixed factor, because the limit really comes from the panel width, and that depends on the screen. The grid still gives up exactly the height the caption gained, so the rows-fit arithmetic stays the same.

In the test, the caption condition becomes twofold. At text size "0", the caption must still match the grid's font, as before. At the other sizes, it must clearly have grown: its pixel size must be above the hot grid's header font size times 13/11. It must also fit the same usual string within the box width. The failure message should report the caption's pixel size, so a regression shows how far off it is. Because captions now grow less at some sizes, the grids get a little more height. For 1024×768 at the middle size I expect 6 rows instead of 5 in the first count, and for 1280×1024 at the largest size 5 instead of 4. Those expectations probably need updating, and I will confirm them against the real layout.

The cut-cells check has a timing problem. It reads cell text against column widths right after `qWaitForWindowExposed`, but the grids fit themselves to their contents in resize and later events. So the check can see a state that is not yet final. I will move it into a lambda that collects cut cells from `GHot` (names in column 1, and columns 0, 3, 6, 7) and from every panel grid (names in column 0, and columns 1 and 2). Then I will wait on it with `QTRY_VERIFY2`, printing the joined list on failure. The same wait belongs in `controlsFitAfterScaling`. The old synchronous append into `problems` goes away, so each cell is not reported twice.

In `DataGrid`, `resizeEvent` should only call `fitToContents` when fitting is configured. `fitToContents` should read the server time once per event-loop turn, the way a paint does, instead of once per grid. Otherwise several grids resizing together each hit the clock. This probably also makes the fit settle more predictably, which the retrying test depends on.

Edge cases: when the scaled size is already no larger than the normal size, the loop does nothing. The margin of 12 pixels is an estimate of the group box's frame and padding, and it still needs a check against the style in use. The test should pin down that captions grow yet fit, that panels stay equally wide, and that no cell stays clipped once painting settles.